The busy-tone verification worker has three problems. If a tone-detection call does not return before the run control is torn down, the worker later calls into the destroyed run control and its panel. When the library refuses to start detection, or its functions are not bound, the run ends with an empty status line. In the refused case the line also stays off-hook until the user presses Stop. The worker should never touch a run control that is gone. A failed start should show its reason, be queryable after the run, and release the line. Analyze Mode lists must stay bounded over long runs.

Today `VexlinThread` gets a raw `RunControl*` and reads the panel through it. Its ending guard calls `control->WorkerEnded()` on every way out. The run control's destructor waits a limited time for workers. A worker that is still inside `GetBusyToneCount` when that wait runs out is left holding a dangling pointer. When the library finally returns, the worker touches the panel and the control's bookkeeping after they are gone. The refused-detection path only traces "Busy Tone Detect fail". The current test even pins that the status stays empty and the adapter stays off-hook until `Stop`.

I can't make the destructor wait forever, because a stuck library would freeze the dialog, and a detached thread can't be cancelled. So I'm moving the state the worker shares into a separately owned link held through a `shared_ptr`. It carries a mutex, a pointer back to the control, the run number, the live-worker count and the last failure. The worker takes a copy of the link and copies the nine entry points and its inputs under the lock at the start. Afterwards it reaches the panel, the device and the language pack only under the lock, and only while the link still names the control. The destructor clears that pointer after its wait. The worker also keeps its own hold on the library, so unloading the binding can't remove the code it is running. Releasing the line goes through the same check, because the device belongs to the control's owner.

For failures, one helper traces the reason and releases the line. Only if the run is still the current one does it set the status text and the stored failure. A stale worker from an earlier run must not overwrite a newer run's status. `Start` resets the failure, so the next run begins clean. The unbound-functions path gets its own text through the same route.

For the tests, the fake detector needs a way to hold `GetBusyToneCount`. I'm adding a flag and a condition variable: the fake reports when it is inside the held call and blocks until released. The new test arms Verify, waits until the worker is stuck, and resets `run`. It checks that destruction took at least the worker-end wait. It then sets the panel status itself, releases the detector, and waits for `StopVexlin`. The status must still read what the test wrote, which shows the orphaned worker left the panel alone. The refused-detection test now expects the reason in the trace, the status line and `RunFailure()`, with the line on-hook before `Stop`. A second `Start` with a succeeding detector must clear the failure.

I'm also tightening the Verify test so it states the threshold through the run control's found-count constant rather than 9 and 12. It should pin that exactly the tenth detection is a match, since 12 said nothing about the boundary.

Last, I want a long-run guard for Analyze Mode. `SetUp` becomes a `StartOn` helper, so a derived fixture can point the virtual adapter at a temporary scenario file with a noisy 450 Hz line. On the manual clock at the 512-byte buffer, I'll advance ten minutes one second at a time. Each second I wait until analysed plus dropped blocks catch up, and I silence the debug sink to avoid the trace flood. The change log must end at exactly the row cap. The frequency list must hold at most two 375 Hz bins, with counts matching frequencies.